Live traffic aircraft do not move between their data samples at present. The per-tick movement step, the track step and the after-take-off handling are empty stubs. As a result an aircraft holds its last reported position until the next sample arrives, and then jumps. What is wanted is smooth motion on every tick. That covers straight legs, curved taxi turns, heading changes in the air, a staged flare on landing, the roll-out after touchdown, light changes around 10000 ft and a short run of extrapolation when samples stop coming. This matters because the traffic should look believable to the user.

Today the live aircraft record holds the sample queue, a turn rate, a turn angle, a curve angle and the marks the main loop uses for its parked-versus-live check. It has nowhere to keep motion state that lasts between ticks. The category table gives a base turn rate, a vertical step and a towing speed, but has no values for flaring, taxiing, lift-off, pitch or bank. That is why the stubbed `lf_moveTick`, `lf_trackStep` and `lf_afterTakeOff` have nothing to work with. I am moving them into a new motion source file, and the state they need goes onto `LiveAircraft` itself.

Each tick needs per-tick latitude and longitude steps, a heading step for turns in the air, the bearing to the next sample and the degrees still to turn on a straight taxi leg. Taxi turns run along a `BezierPath` from the geometry header, with its own parameter and step. I could add a separate "curve active" flag, but that could drift out of step with the curve itself. Instead I mark the curve as inactive by setting its control point to NaN. `curveActive()` checks `controlEast`, and `clearCurve()` sets the control point and end point back to NaN and resets the parameter. The curve starts in that NaN state, so a new aircraft never follows a stale curve. That is the reason for including `<cmath>`. I also add flare and landing flags, a climb-done flag, the two light flags for above and below 10000 ft, a departure-pending flag, the runway heading at touchdown, and an extrapolation counter: 0 means none, n > 0 means samples still to come, and -1 means exhausted.

The category row gains a flare height, a taxi speed, a lift-off speed, a maximum pitch change per tick, a maximum bank and a maximum bank change per tick. Every row of `gf_liveCategoryValues` must fill these in for all six categories, so the table needs editing alongside this change. Aggregate initialisation would otherwise silently leave the new fields at zero. The stub file must also lose its three empty definitions, or the build will fail with duplicate symbols.

Tests should check the following. A default `LiveAircraft` reports `curveActive()` as false. Setting a control point makes it true, and `clearCurve()` makes it false again with the parameter back at zero. Every category row returns positive values for the new fields. In the flare, aircraft should step down through the stages at the flare height plus 30, 20 and 10 feet, and never skip a stage.